Several lines in the plugin-interface source run past the project's column limit: the `realloc` growth calls in `new_item` and `add_option_to_PLUGIN_interface`, the null-check condition in `new_PLUGIN_interface_1999`, and the parameter lists of `add_option_to_PLUGIN_interface` and `add_number_to_PLUGIN_interface`. They make the file awkward to read side by side, and they stand out against the rest of the code base. I want the file to follow the shared formatting style and stay within the limit, with no change in behaviour. Several other sources have the same problem and should get the same treatment.

The code works. The problem is only how it is laid out. In `new_item` and `add_option_to_PLUGIN_interface`, the statement that grows the array with `std::realloc` sits on one line inside the assignment to `grown`, and that line is well past the limit. In `new_PLUGIN_interface_1999`, the four-way null check on `label`, `description`, `helpstring` and `build_date` is one long condition. The signatures of `add_option_to_PLUGIN_interface` and `add_number_to_PLUGIN_interface` wrap, but at a point that still leaves the first line too long.

I want the layout the project's formatter produces, not a hand-picked one. That way, future formatter runs leave these lines alone.
- For the two `realloc` assignments, the whole call moves to a continuation line after `void *grown =`.
- The long `if` condition breaks after the `||` that precedes `p->build_date`, with the rest aligned under the open parenthesis.
- Each signature fills its first line with as many parameters as fit and continues under the opening parenthesis. So `const char *tag` moves down in one, and `int hi` moves down in the other.

I could shorten these lines by adding local variables for the byte counts instead. But that changes the code for a purely cosmetic reason and would differ from how the same `realloc` pattern is handled elsewhere. Rewrapping keeps the tokens identical.

There are no edge cases in the logic, because no expression, operand order or condition changes. The `nullptr` returns and `-1` error paths stay where they are. The same rewrapping is due in the other sources that overflow the limit: the session code, the image cut and float conversion, the brick labelling, the mask creation, the browser launcher, the report sender and the expression parser. Some of those also need short `case` bodies folded onto one line, or one-line `if`/`else` chains split. I apply the formatter across all of them in one pass so the style stays consistent.

A test should pin down only that nothing changed. The existing test suite should still pass, and a check-mode run of the formatter over these files should report nothing to change.